The depreciation command can recalculate only one piece of equipment's schedule per run, so a month-end recalculation across the whole company means scripting a loop over every equipment ID. Each iteration opens its own session, and failures are easy to lose in that loop. I want `koreq depreciation calculate --all` to recalculate and store every schedule in one run. It should show progress when run at a terminal, report each piece that could not be stored, print a summary of totals at the end, and exit non-zero if anything failed. The `summary` action should keep taking exactly one equipment ID.

Right now runDepreciation accepts `calculate` or `summary`, opens a session with a bare openSession(), sets the procedure name to UpdateEQHeader, fetches one EqHeader by the second positional argument, and dispatches. It never checks that the ID is present beyond at(1) throwing, and it has no way to touch more than one record. The request is a whole-company pass, and the cleanest place for it is beside calculate, reusing depreciation::calculateSchedule and its StoreOutcome.

I'll read every EqHeader first by walking the primary key with data::Access until kRecordNotFound, throwing StoreError on any other code. I'll hold the records in a vector and close the cursor in its own scope before calculating. Walking the index while calculateSchedule writes GLDepr rows in other transactions seems riskier than a snapshot, and it's probably cheap enough. Each piece then gets its own calculateSchedule call, so one failure doesn't roll back the rest. I'll catch StoreError (reporting it through ctx.errors() with a "Saving GLDepr" note) and DecimalOverflow per piece, mark the outcome failed, and keep going. A refused outcome prints kCompanyBusyText; anything else not stored prints a generic line. Successful pieces add to the stored, written and deleted totals.

Argument checks have to tighten. `--all` only goes with calculate. Exactly one of `--all` or an EQUIPMENT-ID must be given, tested as all != (positional.size() == 1), so `calculate` alone and `calculate X --all` are both usage errors. The session opening should say whether it's read-only, so I pass action == "summary" into openSession; that signature probably needs checking in the other file. Calculate should also refuse up front when the user lacks the right to write GlDepr, via requireRightToWrite, rather than failing piece by piece. That applies to the single-ID path too. The `--all` flag has to be registered wherever depreciation's flags are parsed, and the usage text updated.

Progress goes to stderr only when stderr is a tty and inv.err() really is std::cerr. Tests that capture err into a string then see plain failure lines without carriage returns. On a terminal, a failure line starts with a newline so it doesn't overwrite the progress line. The summary goes to out, and the exit code is 1 when any piece failed.

Tests should pin down the usage errors for each bad combination. They should cover an empty equipment table, which gives the summary with zero pieces and exit 0. They should check that a piece failing doesn't stop the following ones and yields exit 1 with the "not stored" suffix. They should confirm the totals match the sum of the per-piece outcomes, and that captured err contains no "\r".